In the account store, every per-file operation (write, create, remove, stat and probably others) repeats the same transaction setup. Each one validates the file name, opens a pooled transaction, resolves the file's section and commits at the end. Collapse this into one shared path so these operations cannot drift apart.

Today store_item, remove and stat each call check_file_name and encode the file key. Each builds an account_names from name_, md_name_ and md_key_, calls pool_.run with a transaction, looks up the section through require_section, and remembers to call t.commit() before returning. stat also returns a value from inside the lambda. Forgetting the commit, or passing the wrong write flag, in any one of these would be a quiet bug. I want one private member template, declared in the header, that takes the write flag, the file and a body receiving the connection and section_row. It commits after the body and passes the body's result through. A void body needs an if constexpr split, so the implementation file needs <type_traits>. I also add a small names() accessor so bodies like check_removable can still get the account_names. That needs a forward declaration of account_names in the header.

Edge cases: the invalid-name error (203) must still come before anything opens. A missing file (200) still comes from require_section inside the transaction. Any exception from the body must leave the transaction uncommitted. The template is defined in the .cpp, which is fine while only that file calls it. Tests should confirm that write/remove/stat still report 203 and 200 as before, that a read-only stat still works, and that a failing body rolls back.